The record lists are moving from item-based QTreeWidget views to model-based QTreeView views. This fill-versus-read benchmark still creates a QTreeWidget and counts rows through its items, so it no longer matches what RecordList drives in the real windows. It needs to measure the list as the windows now build it.

The benchmark builds a window holding a QTreeWidget, hands it to a RecordList with the kind's list columns, and times filling against reading. Afterwards it checks completeness with topLevelItemCount() against kRows. The form helper listView now returns a QTreeView, and row loading passes a ListRow rather than a QTreeWidgetItem. That suggests RecordList now works on a plain view with a model, so a QTreeWidget here probably either fails to compile or times a different path from production.

I will create a QTreeView instead and change the include to match. I will read the count from view->model()->rowCount(), which is how the other benchmarks are being changed. That call assumes RecordList installs a model on the view it is given, probably in its constructor, so model() is not null by the time the check runs. This is worth confirming. A flat model also means rowCount() on the root index counts only top-level rows, which matches the old item count. The skip-on-mismatch check should still catch a list that ends up short of kRows.